Tests that need the sample photos each read TELLVOX_TESTDATA themselves, and they disagree on what to do when the photos are absent. Some skip and some fail. I want one shared way to find the sample folder and one consistent reaction when it is missing.

Today this merge-flow test builds sample paths itself by joining qEnvironmentVariable("TELLVOX_TESTDATA"), a slash and the relative name. In initTestCase it checks one bracket photo and calls QSKIP with its own message when that photo is missing. The other tests each repeat their own version of this. Some skip and some fail with QVERIFY2. The real problem is the scattered copies, so the fix belongs in a shared test header. Each test should ask a single place for the path and the presence check.

So the file includes testdata.h. sample() becomes a thin wrapper over testDataPath, and the existence check becomes TVX_REQUIRE_TESTDATA on the same bracket file. I keep sample() so the call sites stay untouched. The translator loading after the check stays as it is. The header's skip-or-fail policy still needs a look. What I want pinned down is that one missing sample behaves the same in every test.